When the LiveKit probe gets a refusal from the token endpoint, the report shows the whole error body, masked but not shortened. A long error answer gets dumped in full into the plain output box, which is slow with long text. Refusals should be masked and cut just like every other report's answer body.

Right now formatResult masks the body with redactJsonSecrets first, then cuts it at kShownBodyBytes (12000) and appends a "gekuerzt" note. Masking comes first so that a secret straddling the cut is still hidden as a whole. That constant and logic are local to this file, so probeReport can't reach them. Its non-2xx branch only calls redactJsonSecrets, so a huge refusal goes into the edit control uncut. Copying the cut into probeReport would give me two limits that could drift apart. Instead I'll move the mask-then-cut into one shared helper, shownBody, next to redactJsonSecrets and declared in its header. formatResult and probeReport both call it, and the comment about order moves with it.

Tests should pin down a few cases. A 20000-digit body gets cut to exactly 12000 characters followed by the note. A long 403 from the probe appears cut the same way after "geantwortet:". The window keeps answering throughout, and the output box starts scrolled to the top.